The renderer's usage should name the command the user actually ran. Started through scripts/run.sh, which supplies the plug-in itself, it still prints "aax_render PLUGIN", which is misleading. Tests need to launch it with chosen environment variables to prove the usage fits how it was started.

Today the test helper RunRenderer always runs "env -u DISPLAY" before the renderer, the bundle path and the arguments. A test therefore cannot set or unset anything else in the renderer's environment. Checking that the usage follows AAX_RENDER_COMMAND needs exactly that: one run with the variable unset and others with it set to scripts/run.sh. I am adding a second parameter, environment, written as env takes it, and keeping "-u DISPLAY" as its default. That leaves existing callers unchanged and still keeps windows off the desktop of whoever runs the tests. I prefer this to a separate helper or a map of variables because it is one string that passes straight into the command.

A caller that overrides the environment must repeat "-u DISPLAY" itself, or a window may open on the real desktop. The new cases do repeat it. The test should pin down three things. The default usage names PLUGIN. With the variable set, the usage shows scripts/run.sh with its continuation line indented to match, and PLUGIN never appears. An unknown option exits with 2 and prints that usage.